The Direct3D 9 layer has no queries at all. Games that ask the device for an occlusion query, to count how many pixels of a draw survive the depth and stencil tests, get nothing back and lose their visibility culling or lens-flare logic. The interface should offer occlusion queries with Direct3D's contract for creation, Issue, GetData, readiness and flushing, and it should report other query types as unavailable. A lost device must also be reported correctly.

Today the device interface covers buffers, vertex declarations, textures, render targets and a test switch for device loss, but it has no way to create or read a query. I am adding an IDirect3DQuery9 interface with GetType, GetDataSize, Issue and GetData, plus CreateQuery on IDirect3DDevice9. Only D3DQUERYTYPE_OCCLUSION is supported. Every other type returns D3DERR_NOTAVAILABLE, and a null out-pointer acts as a support probe, as in Direct3D.

The contract belongs in the header comments because each backend has to honour it. GetData returns S_FALSE until the draws finish, and D3DGETDATA_FLUSH pushes the draws on. Size 0 with null data only checks readiness; any other size must hold a DWORD. GetData returns D3DERR_INVALIDCALL before the first END or while the query is still counting, and D3DERR_DEVICELOST while the device is lost. Only one query counts at a time. BEGIN on a query that is already counting restarts it. END without a BEGIN, or a BEGIN while another query counts, is invalid. I would rather keep that bookkeeping in DeviceBase through a shared host than repeat it in each backend, which is why the backends only supply makeOcclusionQuery. The GL device builds the real query, and the recording device logs Issue calls and reports 0 straight away.

The pixel test should pin down actual counts. A quad covering a quarter of the width and a quarter of the height of the single-sampled back buffer should give 16 × 12 samples. A quad drawn behind a nearer quad that writes depth should give 0, and the nearer colour should stay in place. The test needs to poll GetData with FLUSH until it returns S_OK, sleeping 1 ms between tries, because results arrive asynchronously.